Several test files each carry their own private copy of a small helper that turns the board part of a FEN into a TBoard. These include the setup-position tests, the board layout model and widget tests, the header dialog screenshots and the record header tests. The copies have already drifted: some name the failing ranks in the failure message and some do not. I want a single shared helper that every test uses, so the tests stay consistent and new tests stop copying it again.

Every one of these test files defines its own BoardOf(const char* ranks) in an anonymous namespace. Each copy appends " w" to the ranks, calls FENToPosition into a local board, side and counters, and uses EXPECT_TRUE on the result, then returns the board. The only difference is that the setup-position, layout model and layout widget copies stream `<< ranks` into the expectation, while the screenshot and record header copies do not. Five copies of the same parsing code is the problem, and the drift in diagnostics shows what happens when nobody owns it.

I'll move the helper into a test support header, support/BoardOfRanks.h, under the dv::test namespace. The widget test already uses that namespace. Since the old local name BoardOf is gone, I'm calling it BoardOfRanks. The shared version should keep the `<< ranks` diagnostic so that every caller reports which position failed to parse. In this file I'll include the header, add `using namespace dv::test`, and delete the anonymous namespace, which then has nothing left in it. Both call sites change: FindSetupProblem over the case table, and the traditional-interface message test. The other files get the same edit, and files that still need `Fen.h` for other things keep including it. The behaviour the tests check stays the same, so the existing expectations (the setup problem texts, the selections and positions) act as the regression check. No new test is needed beyond making sure the support file builds into the test targets.